Several effect modules each carry their own private copy of the same small duel helpers: the check for whether a side wears an icon, the check for whether any slot wears it, the icon-slot lookup, and the card-name lookup. The copies can drift apart, so every module should use one shared definition, with no change in behaviour.

Today this file defines WornAnywhere and Wears by comparing my_icon1/my_icon2 or e_icon1/e_icon2 directly. The element-stage file defines its own IconIn and a second Wears built on it. Three other modules each keep an anonymous-namespace CardName that indexes ctx.cat.card. They all do the same thing in slightly different forms, and a fix made in one copy would not reach the others. Since effect_kit already provides FirstSlot, SideHasCard and Say, I am moving these helpers there too. I delete the local definitions and have the reshape and opening headers re-export the kit versions through using-declarations. That keeps existing unqualified calls in kestra::reshape and kestra::opening compiling unchanged.

The kit's Wears has to match both old versions: local_side picks the my_icon pair, otherwise the e_icon pair. IconIn has to keep treating slot 2 as icon2 and any other value as icon1. Both headers now include effect_kit.h. Tests should cover Wears for each side and each slot, WornAnywhere across all four slots, IconIn for slot 2 and the fallback slot, and CardName returning the catalogue name.